Saving a macro file from the macro dialog quietly overwrites it even when the user has marked that file read-only. This happens both with Save and with Save As to the same name. The user should be asked before a read-only macro file is replaced. Answering No must leave the file untouched, because a read-only mark is the user's own way of protecting that file.

Today TMacroDlg::SaveMacroBtnClick checks only that CurrentMacroFile is non-empty and exists, ends the grid edit, and calls SaveMacroFile straight away. SaveAsBtnClick returns only when the file dialog gives no name. Its OverwritePrompt asks about replacing an existing file, but nothing asks about a read-only one, so a read-only mark does not stop a save. Other writers of user files, such as the file tool and the spell-checker word list, need the same question. So I want one shared helper next to MessageDlg that asks one fixed question for every caller. That is better than a private check in each dialog. In the macro dialog I gate SaveMacroFile on that helper in both paths. In Save As I return before CurrentMacroFile is updated when the user declines.

The tests should cover these steps on a chmod 0444 file. Load the file and change a macro. Answer No through Save and check that the read-only question was asked and the file content is unchanged. Answer No through Save As with the same name and check that a second question was asked and the file is still unchanged. Finally answer Yes and check that the changed macro is written.